The snapshot enumerator writes its own QueryInterface, AddRef and Release, and it takes the interface id as a runtime argument on every Create call. That duplicates the reference counting and QueryInterface that the single-interface COM object already provides. It also means a caller can pass a mismatched id. The enumerator should reuse the shared implementation, its interface id should be fixed by its type, and this should hold in both frameworks.

Today CEnumOnSnapshot derives straight from Base. It stores an IID m_iid and a ULONG m_refs, and it hand-writes QueryInterface, AddRef and Release. Each call to Create(iid, takeItems, ppEnum) passes the id along, and Clone copies m_iid forward. ComObject<Interface, InterfaceId> already does the counting and answers QueryInterface for IUnknown and its one id. I plan to make the id a third template parameter, const IID& BaseId, derive the enumerator from ComObject<Base, BaseId>, and drop m_iid, m_refs and the three methods. The enumerator's header will then include ComObject.h rather than Unknown.h, and the destructor becomes an override.

This only works if ComObject is built for both frameworks. So its methods need STDMETHODIMP and STDMETHODIMP_(ULONG) to match the calling convention of each IUnknown. Every caller changes too: both COleControl copies of EnumConnectionPoints and EnumConnections, plus the tests. Because a name has to be declared before it can be used as a template argument, the test's kEnumIid must be declared before the Enumerator alias. The tests should still confirm that Create returns E_POINTER when given null, and that QueryInterface answers both kEnumIid and IID_IUnknown.